When no camera shows up, the discovery list explains why, and that explanation is sometimes wrong. If another program already holds the ports our searches go to, our own broadcasts never come back to our listeners. The list then says nothing returns, which points the user at a firewall, when the network is fine and there simply is no camera. It should report "no camera" in that case. Alongside this, two behaviours need pinning by tests: which adapter a camera's record keeps when it answers through several, and which ports answers are expected on.

Today `TDiscoveryManager::WhyEmpty` decides the cause in a fixed order. Too few passes since the search began gives `Searching`. A limited broadcast with no links in `links_` gives `NoAdapter`. If at least `kSilentPasses` passes have gone by since `lastArrivalPass_`, it gives `NothingReturns`. Anything else is `NoCamera`. The `NothingReturns` rule rests on one assumption: with no filter in the way, the MO_I and CTP searches reach this computer's own listeners at once, so total silence means something is blocking datagrams.

That assumption fails when a listener could not bind the port its family's search goes to. Another program holds that port, and the listener probably ends up on a later free port through `BindFirstFreePort`. Our broadcasts then have no listener of ours to land on. Silence is expected, and blaming a filter is wrong. So I need to know whether echoes are possible: `ListenerPort(IdUDPServer2)` equals `config_.moiPort`, or `ListenerPort(IdUDPServer4)` equals `config_.ctpPort`. Only when one of them holds does long silence mean `NothingReturns`. Otherwise the answer falls through to `NoCamera`.

I could test this by building managers and occupying ports to force each state, but that is slow and fragile. Instead I move the decision into a free function, `SilenceCause`. It takes the passes, the last arrival pass (0 meaning none yet), whether we broadcast, the adapter count and the echo flag. `WhyEmpty` shrinks to gathering those values and calling it. The function is then easy to check with a table of cases, and the header comment documents each input.

The table has to cover the edges. The boundary between `Searching` and the rest falls between two and three passes. `NoAdapter` must win over the echo question, even when a datagram arrived in the same pass. A non-broadcast search, as the tests use, ignores the adapter count. Three passes without arrivals gives `NothingReturns`, whether nothing ever came (last arrival 0) or the answers stopped later, as from 6 to 9. Two silent passes, as from 7 to 9, is still `NoCamera`. With echoes impossible, even a long silence is `NoCamera`. Recent arrivals with a single adapter are `NoCamera` too.

Since the echo flag depends on which ports the listeners really hold, I also want `AnswerPorts` pinned. An idle manager returns 3565 and 8600, because nothing is bound yet. After `StartDiscovery` on a loopback config, it returns the bound ports of `IdUDPServer2`, `IdUDPServer1`, `IdUDPServer3`, `IdUDPServer4` and `IdUDPServer5` in that order, each non-zero, followed by `cgi.searchPort`. The loopback set-up's setting port is any free one, so it is not listed. The test must stop discovery at the end.

The last piece is adapter bookkeeping in `MergeDevice`. I want a test that pins it. A camera keeps the `AdapterIndex` it was first found through while that adapter is still present, even if the same answer then arrives through a second adapter. The list stays at one row, and `LinksFor` returns just that link. Once the adapter disappears in a later `SearchPass`, `LinksFor` gives every adapter, and the next answer takes its new adapter. A replaced record adopts the adapter of its answer, except when that answer reports 0, as the vendor library's do. In that case it keeps the old adapter.